The source formatting is cramped and inconsistent across the project. The line width the code is wrapped to is so narrow that ordinary statements, such as the long INSERT with its bound values in the sample-data filler, one line of the timing report written to `out`, or a `PrintContext` initializer, get broken over several lines. Opening braces of anonymous namespaces sit on their own line, and a short `if` with its `return` is sometimes kept on one line. I want the whole codebase laid out to one wider, consistent style so the code reads more easily and formatting stops producing noise in reviews. Behaviour must not change.

This program fills the `ltfour` table with generated supplier rows inside a `TransactionGuard`, then runs a report and prints timings to `out`: command run, layout, first page on screen, and PDF size. None of that logic is in question. What bothers me is the layout. The `connection.exec` call has its SQL literal split across four pieces and the values list indented one level under a `connection.exec(` line that ends at its opening parenthesis. The "first page on screen" output line is cut just before `<< " ms)\n"`, apparently only because of the line width. `namespace` also has its brace on the next line, which does not match the style we want.

The cause is the formatter configuration, not any one file. The other files touched show the same pattern: `kValueOptions` spread over three lines, `usageText()` wrapped under a bare `QStringLiteral(` call, and `*report =` broken before its value. One file has the opposite problem, an `if (version && init) return refused(...)` squeezed onto a single line. So the settings probably need a wider column limit, namespace braces attached, and short `if` statements always split. After that I reformat the whole tree in one pass so nothing is left half-converted. The config file itself still needs a look to confirm exactly which options produce this result.

I could fix the worst spots by hand, but the next formatter run would wrap them back. The cleaner option is to change the rules and let the tool rewrite everything. That means this file only gets its `exec` arguments realigned after the call's opening parenthesis, the stream output joined onto one line, and the namespace brace attached. It is a mechanical change, and reviewing it comes down to checking that only whitespace moved.

Edge cases are mostly about what the formatter does not touch. Adjacent string literals stay as separate pieces, so the SQL text in `fill` and the usage text stay split exactly where they are now. Only the indentation of those pieces changes, and the string values compile to the same text. The order of the 21 bound values must not change, because each one lines up with a placeholder column. A formatter only moves whitespace, so it keeps that order, but a quick look at the reflowed list is still worth it. Lines that now fit near the new limit, such as the timing line, should also be checked so they do not end up overlong if the limit is set slightly differently from what I expect.

No new tests are really needed, because behaviour stays identical. What has to hold is that the project builds without new warnings, that running this tool gives the same row counts and the same report text as before, and that running the formatter a second time changes nothing. A CI formatting check, if we add one, would catch any later drift from the new style.